When a DXF TEXT entity carries inline markup, importing it keeps the raw control codes in the string instead of showing the decoration they stand for. Examples are the codes that toggle underline or overline. Import should strip that markup and carry the decoration over, so that imported text looks as it did in the source drawing.

Right now DxfObjectMaker::Text assigns encoding_.ToProgram(e.text) straight into text->text. That decodes the characters and nothing more. Any TEXT-level control codes, such as toggle sequences for underline or overline, end up verbatim in the program string. The writer side is getting a matching routine, ProgramLineToDxf, which turns decoration 1 or 2 back into DXF markup. So the reader needs the inverse: one call that decodes the text through the encoding and also reports any decoration it found. I'll put that in a shared dxf_text_markup module so that both directions live together, instead of scattering markup parsing through the entity maker.

The reader should only set text->decoration when the parsed value is nonzero. That way text with no markup keeps whatever decoration the object already has. A test should check three cases: a string with an underline toggle imports clean and carries the decoration; plain text stays unchanged; and reading then writing gives back equivalent markup.